The wss:// tests build their own throwaway self-signed certificate inline, using OpenSSL directly. The update tests now need a TLS server on loopback with the same kind of certificate, and copying that OpenSSL code into a second test file would leave two copies to keep in step. Certificate creation should live in one place that any test can use. The existing wss:// tests must keep their meaning and outcome: a trusted certificate connects and receives the greeting, while an untrusted certificate, or one issued for another host, is refused.

Today this test file defines a `Certificate` struct holding PEM text for a certificate and its key, plus `make_certificate(alt_names)`. That function makes a P-256 key and a version-3 X509 valid from a minute ago to an hour ahead. It sets CN "lirra test" as both subject and issuer, adds the given subjectAltName along with critical CA:TRUE basic constraints, signs with SHA-256, and writes both parts to PEM through memory BIOs. Because of this the file pulls in four OpenSSL headers purely for test setup, and the helper is local to the file's anonymous namespace, so no other test can reach it.

What drives the change is that the update round-trip tests are about to run against a TLS server as well, and they will want exactly this: a certificate for "IP:127.0.0.1", trusted in some cases and not in others. I could copy the function over, but then any later fix to the certificate (validity window, extensions, key type) would have to be made twice. I would rather move the struct and the function into a shared test-support header in the `lirra::testing` namespace, next to the other test helpers, and include it from both test files. The OpenSSL includes go with the code into that header, so this file no longer needs them.

To keep the wss:// test body unchanged, I add `using testing::Certificate;` and `using testing::make_certificate;` inside `lirra::net`'s anonymous namespace. Every existing call site then compiles as it is. One name-lookup detail matters here. Inside `lirra::net`, an unqualified `testing` resolves to `lirra::testing` before gtest's global `::testing`, so these using-declarations pick up the helpers as intended. The gtest macros qualify their own names and are not affected. In files that subclass gtest types, such as the update tests, the global namespace has to be written out as `::testing::Test`.

The new header must be self-contained. It has to bring in its own includes for `std::string`, `std::unique_ptr`, `std::runtime_error` and the OpenSSL headers rather than rely on what a test file happens to include first. Because it will be included from more than one translation unit, the function needs to be `inline`. The accepting server described just below the helper in this file probably stays here for now. Whether it also belongs in the shared header depends on what the update tests need, and that still needs a look.

No new behaviour is being tested. The existing wss:// cases are the check that the move preserved the certificate exactly. A trusted certificate for 127.0.0.1 must still connect and receive "hello over tls". An untrusted one, or one issued for a different name, must still be refused. If any of those outcomes shifts, the extensions or validity window were changed in the move.